When the panel window cannot open, for example on a machine with no display, the interactive program ends at once with a success exit code and prints nothing. It should report that the window did not open and exit with a failure status, so scripts and users can see the run failed.

Today RunModalSession returns nothing. Whether the window opened is only visible inside it: a worker thread is started only once the window has opened, so a non-joinable m_hWorkerThread means no window. RunPanel therefore cannot tell, and returns 0. I'll have RunModalSession return that joinability as a bool. I prefer this to adding a flag on CSonvikApp, because the worker's existence already answers the question. RunPanel will stop the reader first as it does now, then write a message to standard error and return 2. The scenario runner already uses "the window did not open" as its default verdict text. I'll move that text into a shared constant next to RunModalSession's declaration, so the panel message and the scenario verdict cannot drift apart. This file then needs the session header included.

For tests, a panel whose DoModal returns immediately should make RunModalSession return false, and m_nSynchronisations should stay at 0 because no worker ran. The existing session helper should assert that the function returns true, so the normal path is pinned as well.